Integer expressions that read a system variable run through the general step loop. This is true when the expression is just the system variable and when it is one operand of a simple two-operand operation. Literals and plain variables already get the fast path. These expressions are common, so they should take the same fast path and give the same results as before.

Today ShapeOf classifies a single-step program as kLiteral only when it pushes an immediate, and as kVariable only when it pushes a plain variable. IsSimpleOperand accepts the same two sources when it checks for a kPair. So a push from IntSource::kSystem always falls back to kSteps. I will add a kSystem shape. I will also let IsSimpleOperand count the system source, so pairs involving a system variable qualify. The obvious alternative is to fold system reads into kVariable. I am not doing that, because the read path is different: system variables go through SystemInteger, which converts from the real type too, rather than ReadIntegerVariable.

The fast evaluator needs a matching kSystem case. SimpleIntOperand also has to branch on the system source. Both read element 0, which is why the single-step case is documented as "element 0". A test should check that a lone system variable, and pairs with a literal or a plain variable, give the same values and failures as the step loop. That includes real-typed and undeclared system variables.